The end-to-end "working day" test follows a lab desk from opening to the evening backup, but it skips two things the staff do every day. A patient who got a quotation earlier comes back and has it turned into a paid invoice. In the evening the day's profit report is printed. Neither path is exercised, so a break there would go unnoticed. The test should import the quotation into an invoice, collect it in cash and check that the quotation is closed. It should also check that the profit report lists the valid invoices and leaves out the voided one.

The scenario runs as a series of ordered private slots on a shared database and clock. Earlier slots create patients, exams and invoices and keep the invoice numbers in fields like fAna_ and fJose_. A morning slot leaves an order in the orden table for José, and I treat it as the quotation. Later slots check running totals: the pending EvaluadoTemporal count, the sum of valid invoices, the daily cut's total "851.00", the sales report, and the backup's count of 5 and 85100 cents. Nothing yet shows that the quotation is ever converted. The evening reports also skip the profit report behind principal().FMganancias.

For the conversion I add a slot at 09:30, after the order exists and before the work bench at 10:30. It opens the invoice window from the panel's Image4, as the other invoicing steps do. It clicks importaOrden and answers the modal FbuscarOrden search by clicking the grid row whose key is "1". I want to drive the real search dialog through d_->forms.onModal rather than fill the invoice fields directly, so the import path gets exercised. After import the patient name should read "José Cruz" and the total "75.50". Then the existing cobrar helper collects cash, and I keep the number in a new fCotizada_ field.

The checks need to pin down the side effects that matter. The order row should end up with anulada 1, anulacion 2014-08-11 and quien_anulo jefe, which means it is closed on conversion by the logged-in user. The Factura row should carry José's patient code, total 75.5 and pagada 1. EvaluadoTemporal should grow from 9 to 10, since the imported exams now wait for the bench.

That one invoice moves every downstream figure, and each has to be updated in the same pass or later slots fail. The bench fills the same five sheets as before, so the pending count after it goes from 4 to 5. The valid-invoice sum gains another 7550 cents. The daily cut and the sales report totals become "926.50", which is 851.00 plus 75.50. The cut's invoice list must include fCotizada_. In the backup the count goes from 5 to 6 and the sum from 85100 to 92650. I leave the comment about what is left for the afternoon as it is.

For the profit report I reuse the reporting slot after the commissions report. Form29 is modal, so I register an onModal handler before running FMganancias. It asserts that both DT1 and DT2 default to 2014-08-11 and then clicks Command1. The preview should use layout DataReport10. No exam has a supply cost yet, so profit equals revenue. That lets me assert the last page contains "926.50", the same as the daily cut, without working out a separate cost figure. The report's texts must contain every valid invoice number, fCotizada_ included, and must not contain fAnulada_. That second check guards the voided-invoice filter.

One edge case is the grid lookup. If rowOf finds no row, the QVERIFY inside the modal lambda fails there, which is clearer than a later total mismatch. The new headers for form29 and fbuscarorden need including. I should also confirm that Form29's Command1 really produces the preview synchronously inside the modal, as the other report forms probably do.